The parameter list for the HostStarTest instantiation is packed onto lines that start right after the opening parenthesis of testing::Values, so the lines run long and are hard to scan. It should follow the file's formatting style, with no change to test behaviour.

In the INSTANTIATE_TEST_SUITE_P for HostStarTest, each HostStarCase sits on a line that begins at the column just after "testing::Values(". Each case holds a name, a URL and an expected opener such as "fernwatchviewer" or "firefox", and these lines run long. The surrounding arguments use a four-space continuation indent, so this call stands out. I plan to break after the opening parenthesis and put each case on its own line with a deeper indent. That matches what a formatter would probably produce for an over-long argument list, so I don't realign the cases against the parenthesis.

This is purely cosmetic. The three cases keep their order, their names, URLs and expected values stay exactly as they are, including the escaped backslash. The lambda that names each test from info.param.name stays the same too. Nothing else needs to change, and the existing test run is enough to confirm that the same three instances still build and pass.